Reading pasted clipboard text can use memory far out of proportion to the text itself. When a long or hostile paste has many lines that each get the same explanatory note, every line keeps its own copy of that note, so memory grows with line count times note length instead of with the paste's size. Identical notes should be stored once and shared, so memory stays bounded by the input. The lines list should also not regrow repeatedly while the paste is read.

Right now, when a line's outcome carries a non-empty note, the reader assigns `pasted.note` the current size of `reading_.notes` and pushes the note string onto that vector. Each line gets its own copy even when the text is identical. A paste of a million short lines that all produce the same note, something like "1 marcação, ..." for every line, therefore stores a million strings. Each note is probably longer than the line that caused it, so the notes can outgrow the pasted text itself. Separately, `reading_.lines` grows by repeated `push_back` without any sizing up front.

I'll deduplicate by content. The reader gets an `unordered_map<std::string, std::uint32_t>` member that maps a note's text to its index in `reading_.notes`. A small helper calls `try_emplace` with the note and the current size of `reading_.notes`. Only when the note is new does it push a copy of the key onto `notes`. In every case it returns the stored index. This keeps the per-line `note` field an index into `notes`, so consumers of `ClipboardReading` see the same shape: distinct indices still resolve to the right text, and lines with equal notes now point at the same entry. The map's key copy doubles the storage per distinct note, which is fine since distinct notes are bounded by the text. At the start of `Run` I'll reserve `lines` to the newline count plus one, an upper bound on the lines `LineAt` yields.

Tests should check that two lines with identical notes share one entry in `notes` and one index, and that different notes keep distinct indices resolving to their own text. They should also confirm that lines without a note are unaffected and that the uncertain and left-out counts are unchanged.